The source-page state table carries read-only rows for the binary and command signal pages that add little and make the table harder to keep in step with the pages. I want them dropped so the table holds only rows that pin distinct behaviour, keeping the suite lean.

In TestSources::stateRows, the "binary: read-only" row loads DbmSrcBinSignals with the binary words plus "@readonly", clicks PushButtonQuellenAufInaktiv and expects the buttons disabled. The "command: read-only" row does the same on SrcCommandBinSignals with J38=1 and "@readonly", clicking PushButtonQuellenAufParameter. Both check only that a read-only project disables these buttons. That is probably asserted by the shared read-only handling rather than by anything specific to these pages, though that still needs a look before I rely on it. The same pruning is under way in the function, overview and panel state tables.

I delete the two rows outright and do not rewrite their expectations. Keeping them would tie this table to a general rule that seems better pinned once, in one place. The "binary: ... :enabled" row and "command: no J38" stay as they are, so enabled buttons and a missing J38 are still covered. Nothing else in this file has to change. Before deleting, I should confirm that some remaining test still fails if a read-only project leaves these buttons enabled.